When a modal dialog or message box is up, every other form is disabled, and a close request from the window manager's close button on one of those forms is dropped. That is right for unrelated forms. It is wrong for the window the dialog was opened over. The user clicks its close button and nothing happens. Or the dialog keeps running and later answers something other than cancelled, for example OK when Enter is pressed.

Closing the window a modal form or message box was opened over should close that window. The dialog should then end as cancelled. When that window is the main form, the program should end, and any box opened after that should answer cancelled at once.

Today the input layer drops a Close event for any window that is disabled, as well as for one that is hidden or gone. The default window procedure turns SC_CLOSE into WM_CLOSE without checking anything. ShowModal loops on HandleMessage until ModalResult is set. It notices Application->Terminated() only after a message has been handled, so it always waits for at least one message. A message box opened over a form therefore never learns that the user wanted that form gone. If the close is dropped, an idle handler pressing Enter makes the box answer OK, which is the opposite of what the user meant.

I don't want to simply let disabled windows take the close. Unrelated forms under a dialog should still ignore it, as the existing test shows. So the input layer passes the close on as WM_SYSCOMMAND/SC_CLOSE even to a disabled window, and the decision moves to the receiver. DefWindowProc acts on SC_CLOSE only when the window is enabled. TCustomForm::Dispatch runs Close() for a disabled form only if it is the window some running modal form was opened over. ShowModal records that owner, which is the active window if it is visible, on a stack kept at file scope beside TCustomForm. It pops the owner when the modal run unwinds, so nested dialogs work.

The loop then also ends with mrCancel once the owner is no longer a window or is no longer visible. That covers all three outcomes of OnClose. caHide hides the owner. caFree destroys it. For the main form, closing terminates the application. I check these conditions before calling HandleMessage, so a dialog shown after termination answers at once instead of waiting for a message. If no visible window was active, the owner is null and only termination or ModalResult end the loop.

Edge cases matter here. The first dialog test currently shows only form and opens the dialog. The dialog then picks up form as its owner, and closing form would cancel it. That breaks the expectation that the disabled form ignores the request. So in that test I show a separate opener form and make it active first, and I assert the active window is opener before the dialog opens. The ShowModal doc comment and the comments in the input layer need updating to describe this behaviour.

A new application test should turn off the dialog answerer. Its OnIdle presses Enter and counts idles, so a dropped close would show up as an OK answer. It should run three cases: the main form with caHide, another form with caHide, and another form with caFree. Each case queues a close request for the owner before calling MessageBox with OK/Cancel and expects IDCANCEL with zero idles. It should also check that Terminated() is true only in the main-form case. For the main form, a second MessageBox should answer IDCANCEL at once. The X11 test should also cover closing the owning form under a live dialog.